When korvo's standard output is a pipe that nobody reads, and a reading is larger than the pipe can hold, the run should not die and should not complain on stderr, because the reader left on purpose. It should stop writing, finish the session properly (release the item list, ask for the heap figure, disconnect the reader, close the session) and end with 1 rather than 0. Runs that already end with 1 or 2 keep those codes.

The existing LostOutputIsNotSuccess test already says lost output must not count as success. A closed pipe is the harsher form of that. Once the writes go past what the pipe buffers, the process is probably killed by SIGPIPE, or a write error breaks it out early. In both cases the later session calls are skipped: the item list is never released, the heap figure is never asked for, and the reader stays connected. I want the program to notice the broken pipe quietly, mark the run as failed, and drop all further output. The rest of the command sequence should still run. Reporting the error on stderr would be noise here, because the consumer went away deliberately.

The harness probably needs a way to start korvo with its stdout already closed, so the run options will need a field for that. To make the output outgrow a pipe, the scenario builds 3000 items, each with a tag.

The test covers three cases. First, "print heap disconnect" with the large reading must end with 1 and log the whole sequence: create, open, connectReader, readItems, release items, disconnectReader, closeSession. Second, "formats print heap disconnect" with getTagFormats failing must still end with 1 and still disconnect and close. Third, "bogus" must stay 2 and make no calls. In all three, stderr must be empty. The test also checks that getHeapSize appears in the log exactly when the code is 1. That checks the heap request separately from the call list the test compares against.